Several test fixtures each capture a desktop's or status output's text in memory with their own hand-written open_memstream setup, flush and cleanup. The copies can drift, and one test uses a temporary file instead. I want one shared way to capture output in memory so every test does it the same way.

Right now ScriptedDesktopTest keeps a raw buffer pointer, a size and a FILE* from open_memstream. Transcript() flushes and copies the buffer, and TearDown() resets the desktop, closes the stream if it was opened, and frees the buffer. ScriptedSession has the same code, the status-output tests carry a private Captured class that does it too, and the reworded-window test uses a tmpfile it never reads back. I plan to lift Captured into a shared testing header as MemoryFile, with file() and text(), and use it in all of these places. Adding a free helper function would still leave each fixture to manage ownership, so a class is the better fit.

Order of destruction matters. ScriptedDesktop holds the FILE*, so the desktop must go before the stream closes. I keep the explicit desktop_.reset() in TearDown, and out_ is declared before desktop_ in case of later cleanup. out_ now opens at fixture construction rather than in Start(), so the old null check goes. Existing transcript assertions should pass as they are.